Audio-only and video exports using the modern profiles always force the sound to stereo at a fixed sample rate. The video profiles use 48000 Hz, as do Opus exports, and FLAC and MP3 exports use 44100 Hz. A mono recording gets upmixed and a 96 kHz FLAC gets resampled, even though nobody asked for it. The modern profiles should keep the source's channels and rate unless the user picks them, and the options dialog should show an "Original" choice for both. The classic profiles keep their fixed choices unchanged.

Right now every modern profile (9000, 9010, 9020, 9030, and the sound-only 9100, 9110, 9120) produces a command line with a hard "-ac 2" and an "-ar" value. The video rows and Opus use 48000, and FLAC and MP3 use 44100. The options dialog fills the channels chooser from one shared ChannelChoices table for every profile. So there is no way to say "leave it as it is", and the stored Channels and SampleRate are always concrete numbers that go straight onto the encoder command.

The need is a "keep the original" value for modern profiles. I'll use -1 for both Channels and SampleRate to mean that. Those rows should default to it, and the command builder should then emit nothing for "-ac" and "-ar". When the user chooses, say, mono and 44100, the flags should appear just as before. The classic profiles must not change: their channel list should not gain an "Original" line, and their fixed picks stay.

In the dialog, rather than adding "Original" to the shared ChannelChoices, I'll select the channel list per profile through a channelChoices(row.Id) lookup. Four places currently index ChannelChoices: filling the chooser, applying defaults, selecting stored values, and reading back. All four have to go through the same per-row list, or the index read back would point into a different table than the one shown. The sample-rate chooser already comes from row.SampleRates, so the modern rows probably just need a -1 entry there, labelled "Original". I still need to check how bitrateLabel renders -1. Changing the shared table would have given the classic profiles an "Original" line too.

On the command side, I'll keep the surrounding text exactly as is: the trailing space after the bitrate and the leading space before "-vol". Skipping the flags then leaves a double space, as in "-ab 128.0kb  -vol 256". That is harmless and keeps the other expected strings stable. FLAC has no bitrate, so its line becomes "-acodec flac  -vol 128". Remux rows don't carry these flags at all and are unaffected. The open edge case is when only one of the two is set. The test comment says sound is kept unless the user picks channels and a rate, and I'll have to decide whether each flag is emitted independently. Probably each one is dropped only when its own value is -1. Any existing settings files that hold 2 and 48000 for a modern profile will keep emitting the flags, which is acceptable.

Elsewhere, the modern profile defaults probably need Channels and SampleRate set to -1. Any code that does arithmetic on SampleRate or Channels, such as size estimates or validation that rejects non-positive values, still needs a look, so that -1 does not slip through as a real number.

For the command-line tests, the default expectations for every modern profile drop "-ac/-ar". A new case, h264_mono_44100, sets Channels 1 and SampleRate 44100 and expects "-ac 1 -ar 44100" to come back. The dialog test should check that each of the modern profiles 9000, 9030, 9100, 9110 and 9120 opens with "Original" in both choosers and reads back -1 for both. After choosing "Mono (1)" and "48000", it should read back 1 and 48000, and reopening the dialog should show those same selections. It should also confirm that the classic profile 5000 has no "Original" line in its channel chooser.